When the terminal opens a port across the network, the status bar says nothing about the connection under way, which can wait for seconds. If the window closes during that wait, an error box still pops up. If the user asks to open the port while a reopen of a lost port is still waiting for its server, the request is silently dropped. The user should see "Connecting to host:port...", closing should end quietly, and the requested opening should happen.

Today fkt_MainOpenPort sets the no-connection status and opens. A failure always goes to reportOpenFailure, even if m.closing became true while the network port waited. Any call that comes in while m_opening is set just returns. reopenLostPort sets m_opening too, so an Accept pressed during a watch retry that waits on a dead server is lost. I will install a wait handler on the port. It puts the port's wait text into the status bar and records that in m_waitShown, so a failure can restore the no-connection text. The destructor clears the handler. On failure, if closing, I skip the box.

For the reopen conflict, I mark the reopening. A new request during it sets m_openAfterReopening and closes the port, which ends the wait. After the guard unwinds, reopenLostPort schedules fkt_MainOpenPort with a zero-delay singleShot, because it runs inside the watch's call. It returns false so the watch does not treat the reopen as a success. Tests should check the status text, that no box appears on close, and that the deferred opening happens.